A few source files no longer match the project's automatic formatting. In the import header, the trailing comments on the team fields and on the preview status values sit at uneven columns, and some test files have drifted the same way. Running the formatter over them produces changes. These files should be brought back into the formatter's output so that a formatting check comes out clean. Nothing the code does may change.

The trailing comments are lined up by hand, and not the way the formatter wants. In ImportTeam, the comments after groupRow, name, recordNo and newRecord sit two columns further right than the longest declaration needs. In the ImportPreview Status enum the problem runs the other way: the comment after LeagueUnreadable has only one space before it, and the other values are lined up to match. The formatter probably wants at least two spaces before a trailing comment and aligns a block to its longest line. So it moves the enum comments one column right and the struct comments two columns left. I will let the tool place them rather than nudge them by hand, and I will not fence the blocks off from formatting, because either would just drift again. The wording of the comments stays as it is.

The same pass reaches the test files. The column of row-number comments in the refusal test is realigned, and long EXPECT_EQ calls are rewrapped. The formatter also puts the two halves of split string literals such as "\xFF\xFE" "a\0,\0" on separate lines. That is only layout: the literals stay separate tokens, so no hex escape swallows the next character and the bytes are unchanged. No test needs to be added. The code should build and the existing tests should still pass, and running the formatter a second time should leave the files untouched.